When an instance guards this very server (action halt), a run already works out its own estimate of what is left. It takes the service's last figure and subtracts the bytes the local counter has seen go since, allowing for the metering lag. The status table, the JSON status document and the metrics show none of this. Only the service's figure appears there. Operators want to see the estimate, how old the counter reading behind it is, and the lag, whether learned or assumed and when it was worked out. The service's figures trail, and the local estimate is the fresher one.

Today the status views are built by ViewsOf from the config file and the saved state. For each instance it finds the guard, sets a threshold, and works out a forecast from the history. StatusTable, StatusJson and MetricsText then render those views. The run itself keeps a Counter in the state for the halt instance: interface, boot, samples, lag, lagAt and lagLearned. The other test file suggests the run log line and the run's own document already carry the estimate. The status views never look at the counter, so someone reading status later sees only the service's figure and nothing of what this server has counted since.

I will give InstanceView an optional estimate and fill it in ViewsOf only when the guard's action is Halt. I will not copy whatever the last run left behind. Instead I recompute it from the state with EstimateOf, from the counter, lastRemaining, readAt and the stored lag. That way, samples a watch added after the run still count. The estimate is left empty when there is no lag or lagAt yet, or no figure, or the figure is 0 or less, which may mean no package at all. It is also left empty when readAt is not positive, or when EstimateOf itself gives nothing, as it probably does when there are no samples. Ages are now minus the estimate's time and now minus lagAt, clamped at 0 so a clock step never shows a negative age.

The table keeps its columns untouched. Below the rows I add one line per view that has an estimate. It opens with the id and region and then EstimateNote's wording. After that come "counter read N ago", the lag span with "learned" or "assumed" and its own age. A lag under 60 seconds prints as "0 min" rather than whatever SpanText makes of it. The JSON entry gains an "estimate" map through EstimateJson. In metrics I add five families: remaining bytes, a timestamp for the counter reading, lag seconds, learned as 1 or 0, and a timestamp for the lag. These are times rather than ages because the metrics file is written once per run, and an age would freeze between runs. A time lets the consumer subtract against the current clock. Remaining can go below 0 once overrun, and it is a plain integer rather than an optional, so it is converted through a small whole helper and not the bytes helper.

The tests need a fixture with an instance i-9 in cn-shenzhen under a Halt guard. It was read 10 minutes ago at 9 GiB with a learned lag of one hour, and its counter samples run from well before the figure's instant up to 2 minutes ago. From that the table line should read 1 GiB left, 8 GiB sent since 07:50, counter read 2 min ago, lag 1 h learned 10 min ago. The JSON estimate map should have exact fields, and exactly one row should carry an estimate, so the ordinary fixture instances stay clean. The metrics test looks for each new line for i-9 and checks that i-1 has none.

A second test goes through the ways there should be no estimate: the action switched to Stop, the lag reset, a remaining figure of 0, and samples cleared. In each case the view has no estimate and the table never contains the word "estimate". A list of cases keeps that compact, so the test file needs functional for std::function.

I also want to make sure the run-side test agrees with the status side. Both render EstimateJson, so the field names should line up: age, at, lag, lagAge, lagAt, lagLearned, remaining, sent, since.